Clicking the update link on the info page makes the app look hung while the version servers are asked: the link gives no sign that anything is happening, and clicks and keystrokes typed meanwhile are acted on afterwards. The link should say that the check is running, the window should keep painting and stay responsive to the window manager, and input during the check should be dropped rather than replayed.

Today CheckForUpdates, in state 0, calls QueryVersionServers directly in the event thread. Until that returns, the link text stays as it was, and whatever the user does in the meantime piles up and probably gets handled once the query ends. That can mean stray clicks on other widgets or a second click on the same link. Moving the query to a worker thread would be the bigger rewrite. The UI layer already eats input for a disabled panel with an application-wide filter, so I let that same filter also drop all mouse and keyboard input while a busy flag is set.

Before the query, the link gets the "Updates6" text from the Info section of the string table, and SetBusy(1) is called. After it, SetBusy(0). The close box still has to queue its CloseEvent. The query itself should call KeepWindowAlive every few milliseconds, so paints and window-manager pings keep going. That step still needs checking in the query code. Nothing inside QueryVersionServers can return early in a way that skips SetBusy(0), since CheckForUpdates calls SetBusy(0) after the query returns.

The tests should pin down four things. Input sent while busy leaves every widget untouched and queues no event. Paints keep happening during a slow loopback server. The busy state is cleared afterwards. And the check still returns within the bound.